In RelaySecure, the work after intake (reading headers, the CMS body check, the per-hour count and delivery) sits inline in the try block, which makes it hard to follow. It should read as one step with the same outcomes. Code should match the project formatter.

Today RelaySecure calls Intake, returns if its status is nonzero, and then does everything else inline. It parses headers from the trace and message and stores headers.to in record.recipient. It checks the body with CheckSecureBody, then the hourly count with CountMessage, and finally calls DeliverMessage. Each failure assigns result.outcome and returns. I want that tail in a small helper in the anonymous namespace that returns a RelayOutcome, so the caller becomes a single assignment.

The order must not change. The recipient is recorded before the CMS check, so failed attempts still log it, which means the helper takes the record by reference. The check comes before the count, so a non-CMS message probably does not count against "relayperhour". The error texts must stay word for word. I keep this out of Intake because Intake only builds the message, and exceptions should still reach the same catch in the caller.

In the relay security tests, one long Post call in S8_SmtpEnvelopeCarriesOnlyPlainAddresses is wrapped differently from what the formatter produces. I am rewrapping it with the same string and the same checks: a 503 status, an unchanged transcript and an unchanged connection count. Those checks already pin the behaviour the refactor must keep.